The fixture server test that checks a scripted handler decides every answer runs IPv4 and IPv6 inside one loop. When the machine has no IPv6 loopback, the IPv6 pass is quietly passed over with a continue, so the report shows a pass that covered only IPv4. A failure in one family is also only told apart by a scoped trace inside a single test. Each family should show up as its own named case, and a missing IPv6 loopback should be reported as a skip with a reason. That way the results say plainly what actually ran.

Today HandlerDecidesEveryAnswerOnEitherFamily loops over false and true. On the IPv6 turn it calls continue when Ipv6LoopbackAvailable() is false. Each turn builds a FixtureServer with options.Ipv6 set. It scripts a 500 for "/x" and then installs a handler that must override it. It sends a PUT with a three-byte body through RawHttpClient, checks the echoed "PUT /x abc", and checks that Url("/p") brackets the IPv6 address. The continue is the problem: a runner without IPv6 loopback reports the test as passed, with nothing to say that half of it never ran.

I want to split it into a value-parameterized suite, FixtureServerFamily over bool, instantiated with false and true. A name generator turns these into "IPv4" and "IPv6" so the case names are readable instead of /0 and /1. Inside the test, the IPv6 case uses the shared WB_REQUIRE_IPV6_LOOPBACK() macro from support/Peers.h. The neighbouring socket and stack tests are moving to that same macro, and to the same IPv4/IPv6 naming for their instantiations, so every skip carries one consistent message. I could keep the loop and call GTEST_SKIP inside it, but since the IPv4 turn comes first, that would report the whole test as skipped even though its IPv4 half had run. Separate instances are the only clean way to report each family's outcome on its own.

The body of the test stays the same. It keeps the handler-wins-over-SetResponse check, the Content-Length body echo and the exact Url format for both families. The SCOPED_TRACE goes away because the parameter name now identifies the family. The ASSERT_TRUE calls now abort only their own instance instead of the whole loop, which is a small gain. The macro has to skip from the test body itself, which the GTEST_SKIP use it replaces in the other files suggests it does. Peers.h needs to be included here.

The tests should pin down that the IPv4 instance always runs. The IPv6 instance should either run or be reported as skipped, never counted as a silent pass. Both should keep asserting that the handler overrides a scripted response and that the server URL uses the right loopback form for its family.